The tax-sheet and CSV helpers live directly in the flat `tools` namespace. There they sit alongside the watch-sheet filing code with nothing to tell the two apart. I want each area in its own sub-namespace so ownership is clear and names don't collide as the tools grow.

This header declares the tax-pack building blocks directly in `tools`: `taxCell`, `TaxRow`, `TaxPackDocument`, `buildDocSheetRows`, `buildTaxSheetXML`, `buildTaxPackXLSX` and `csvRecord`. The watch-sheet code is also in `tools` and calls these unqualified. Nothing says which module owns which name, and a generic name like `csvRecord` could easily clash later. I'll move this header into `tools::ledger`. The watch-sheet filing code goes into its own `tools::filing`. Nested namespaces give that separation without renaming anything, so no call site has to learn a new function name. The usage example in the header comment and the closing namespace comment need updating too.

Every user outside `ledger` now needs a qualifier. In the filing code that means `ledger::TaxPackDocument` and `ledger::csvRecord`, and sibling lookup inside `tools` keeps those short. The implementation file for these functions and any tests or other callers probably need the same treatment, so I still need to check them. The build itself is the main check. A test should call the functions through `tools::ledger` to pin the new names. Behaviour and output should not change.